Toolbar printing and statistics preparation still go through loose strings and globals. A global "copies" string, defaulted to "1", is passed into printing even though the print dialog chooses the copies itself. The statistics preparation dialog is told its mode as the literal text "新" or "补". The copies global should go away, printing should leave the copy count to the dialog, and the mode should be a typed value so typos cannot slip through.

Right now the toolbar's case 8 fills gCopies with "1" when it is empty and passes gCopies.toInt() to PrintCommands::printShownRecord, which hands it on to printBill. The print dialog already picks the copy count, so this parameter and the global do nothing useful, and they tie the toolbar to printing state. I am dropping the argument so the session always calls printBill(0, 1) and lets the dialog decide. I am also removing gCopies and gStartPageNo. The continuous page number probably belongs on OpenBill, not in a global. RecordCommands::showStatisticsPreparation takes a QString that PopupMenus sets to "新" or "补". I am switching it to the RecordDatabaseMode enum, with values New and Supplement, from RecordDatabaseBuilder.h, so callers cannot pass other text.

In this test fixture, the recording fakes have to follow the new signatures. RecordingRecords still logs "FrmBat(新)" or "FrmBat(补)", mapped from the enum, so existing expectations hold. RecordingPrinting logs "PrintBill(0,1)" with no argument, and the fixture no longer clears gCopies because it no longer exists. The tests should check that toolbar button 8 still records PrintBill(0,1) after its gate passes, and that statistics preparation picks New for a missing or rebuilt database and Supplement when block columns are only missing.